The firmware downloader reports every failure as a fixed English sentence. Bad firmware addresses, HTTP errors, stalled or too-slow downloads, wrong sizes, wrong MD5 sums and unwritable files all reach the user in English, whatever language the rest of the application is shown in. The failures should appear in the user's language, with the same details as now: the address, file path, byte counts and seconds. Text that comes from the network layer or the file system itself may stay as it is. Timeout values should also print as plain short numbers.

Today every failure path in FirmwareDownloader builds an English QStringLiteral with its arguments filled in and hands that string to fail(). fail() logs it and emits failed with the same text. ExtractURLFileName throws a KvellisError whose message joins a fixed English preamble to an English reason. httpFailure returns a QString, either "the server answered HTTP …" or reply->errorString(), and returns an empty string when the reply looks fine. None of this passes through any translation, so users of other languages get English. Other parts of the code already raise errors with keyedError and render them with userMessage against a string table. The update service settings, serial port errors and reply parsing are moving to that model, so the downloader is the odd one out.

I'll have fail() take a KvellisError instead of a QString. The debug log keeps the untranslated error.message(), and the emitted text becomes userMessage(error, *m_strings) when the downloader has strings, otherwise error.message(). Every call site then builds a keyed error: errFirmwareFolder, errFirmwareLink, errFirmwareUnwritable, errFirmwareLarger, errFirmwareWrongSize, errFirmwareWrongMd5, errDownloadStalled, errDownloadTooSlow and errFirmwareAddressNotHttps. The two catch blocks forward the caught error object itself rather than its message, so keyed errors from ExtractURLFileName and from sslConfiguration keep their keys. I considered translating at each throw site, but carrying the key to one rendering point keeps the log in a stable language and matches how FirmwareUpdate now renders errors with userMessage.

httpFailure should return std::optional<KvellisError>, with nullopt meaning "may be firmware". That replaces the empty-string sentinel, so the callers test the optional rather than isEmpty. For a non-2xx status it returns keyedError(u"errServerAnsweredHttp") with a single argument, the status code and reason phrase joined and trimmed. For a network error the network's own errorString is kept as a plain KvellisError, because there is no key for it. Where a GET fails, I wrap it as the cause of errFirmwareHttpFailed, so the user sees the translated outer sentence with the inner reason below it. In ExtractURLFileName the refuse lambda likewise throws errFirmwareAddressUnusable with the url and a nested keyed reason: missing name, dots, control character, forbidden character, edge blank or point, device name, or too long.

The HEAD stage is different. onHeadFinished and the idle timeout call headFailed with a QString. Probably HEAD failure is not fatal, and the reason only goes to the debug output before falling back to a plain GET, so I keep headFailed string-based and pass failure->message(). The HEAD timeout wording stays English. onGetMetaData only needs the truthiness of httpFailure.

Numbers printed from doubles, such as responseTimeoutMs / 1000.0, go through QString::arg(double), whose default format gives 'g' with six significant digits. I'll add a small seconds() helper using QString::number with 'g' and QLocale::FloatingPointShortest, so 2.5 stays 2.5 and whole values carry no trailing noise. Integer arguments become QString::number, because keyedError takes a QStringList.

Elsewhere, the string tables need the new err… keys with matching placeholder counts, and the header declaration of fail must change. Tests should pin several things. A non-https firmware address emits the errFirmwareAddressNotHttps text in a non-English table. An unusable name yields the outer message with the nested reason. A 404 during GET produces errFirmwareHttpFailed whose cause carries "404 Not Found". A size or MD5 mismatch reports both numbers. The stall and slow-rate messages render the seconds in the short form. Without m_strings, the emitted text equals error.message().